Several plot windows (offsets, check frame, ship position) each start their picture with the same hand-copied block of setup steps. They differ only in font size and line width. The start-up should be defined once, so the windows cannot drift apart and fixes land everywhere.

Each plotting routine opens a window with an identical run of calls. It shows the window, clears it, sets the font name to "Times New Roman" and then at once to "Arial", sets a font size, sets the fore colour to qbColor(1), and sets a draw width. Only two values differ between the copies. prepareOffsetsWindow uses size 7 and width 2, drawCheckFrame uses 14 and 2, and drawShipPosition uses 14 and 1. The duplication is the need. Any tweak to the shared setup has to be made in every copy, and a missed one gives windows that look inconsistent.

I'll pull the sequence into a shared helper in its own header, taking the font size and draw width as the only parameters. I'll keep the exact call order, including the redundant double fontName call, so behaviour stays identical. The window-specific scale() call stays at each call site. Other plot routines may carry the same block and probably need a look. A test should confirm that each window still receives the same font size, colour and width as before.